The test files and the offline renderer sources don't follow the project's brace and line layout. Anonymous namespaces open their brace on the same line. Short functions sit on one line. Single-statement for loops put their body on the loop line. Trailing comments are set off with two spaces instead of one. The code should be reformatted to the house style so these files read like the rest of the codebase and a formatter run leaves them alone. Behaviour must not change. This is purely about layout, so future diffs carry only real edits.

Right now the offline renderer tests open the anonymous namespace with the brace on the same line. They close it with `}  // namespace`, with two spaces before the comment. `FileExists` is written as a one-line function. Loops that scan for a peak, like `for (double sample : renderedLeft) peak = ...`, keep the loop and its body on a single line. Trailing comments such as `// the stereo expander is on` and `// held to the end by default` use two spaces of separation. The sibling test files for the audio file writer and the Kestrum instrument, and the offline plug-in source, have the same habits: one-line accessors like `RendersOffline`, `GetSamplePosition`, `QueryTempo`, `NoteOff` and `Controller`, compact loops, and two-space comments. That clashes with the style the project formats to. The formatting is probably configured as braces on their own line for namespaces and functions, no short functions or loops on a single line, and one space before trailing comments.

I'll fix this by reformatting every affected file the same way rather than hand-picking spots. That means namespace braces move to their own line and one-line functions get a full brace body. Single-statement loop bodies move to the next line, indented and without braces. Trailing comments get a single space. Where a long expression would overflow the line limit, like the byte assembly in `U32`, I'll wrap it and align the continuation. Reformatting only this one file would leave the identical `FileExists` helpers in two test files styled differently, so the sibling files change in the same pass.

The main risk is a loop body that turns out to be more than one statement once it's split. Each loop here has exactly one statement, and the loops that carry assertions, like `for (double sample : left) ASSERT_EQ(sample, 0.0);`, keep their semantics when the body moves down a line. Comment text stays the same, and so do expressions and test names. Only whitespace and line breaks change.

No new tests are needed, because the behaviour under test doesn't change. The existing suites for the offline renderer, the render job parser, the render tool, the audio file writer and the Kestrum instrument should all pass as before. One more check is worth doing: running the project's formatter over these files afterwards should produce no further edits.